Every transition record carries five fields that only the pair-sum walk uses, to remember the last sum it worked out for a record and its partner. Records are handed out and given back on every transition, so those rarely used fields make each one larger than it needs to be. Pair sums should be remembered as before, with the same results, while the records themselves stay small.

Today keep_sum writes the partner's record number, the terms, the common flag, the common element and the common variance straight into y's memo_ fields. pair_sum's loop reads them back and trusts them only when x->record is above zero and y->memo_partner equals it. Signal processes, transition records and notices are moving into block pools, and the free-list cap tied to queue_length is going away. Smaller records mean each block takes less memory and more of them fit in the cache. So I am moving the remembered sum into its own KeptSum, reached through tim_kept_sum(y) from simulation/simulator/transition.h. Where that storage lives, probably beside the record keyed by its pool slot, is settled in that file, not here. Here I only change the two places that read and write it, and I take one reference per loop step instead of touching the record's fields.

The fields, their meaning and the partner test stay the same, so the walk should return the same sums. What still needs a look is when a kept sum is cleared: a pooled record that is given back keeps its old fields, so a reused record must not match an old partner by mistake. A test should run the same circuit with and without keeping sums on, check that the results are identical, and include records that are given back and taken again.